BufferLock's retire re-check interval is a hard-coded 100 ms constant, so tests cannot tell whether destroying a queue waits for that interval or is woken by its last departing waiter. Make the interval part of the library's timing record so a test can stretch it and prove the wake-up happens.

Today `BufferLock::retire` broadcasts, then loops on `cond_timedwait` until `waiters_` and `lookers_` reach zero. Each wait uses a file-local `retire_poll_ms` of 100 ms. With that fixed, a queue whose last waiter never signals on leaving still shuts down within a tenth of a second. So the RecordQueue destroy test passes whether or not the wake-up works. I'm moving the interval into `cTimingRecord` as `retire_poll_ms`, defaulting to 100 so behaviour is unchanged, and having `retire` read `timing().retire_poll_ms`. That follows the pattern of the other tunables rather than adding a test-only hook.

The destroy test then sets the interval to 20000 inside a timing scope and runs `queue.reset()` on a separate thread. It expects that to finish within `link_test::bound`, with "it waited to look again" as the failure message. It also expects the taker to come back with 0.

Because a second test file now needs to save and restore the timing record, the device test's private `TimingScope` class should move into a shared `support/timing_scope.h`. The device test then pulls it in with `using vz::test::TimingScope`. Both test files restore the record on exit, so the stretched interval can't leak into later tests.